Copying pieces out of Ogg Vorbis or Opus sources writes every piece twice. The copy is muxed first, then the tag writer opens it, grows the comment header and rewrites every page after it. FLAC copies also ignore the compression level set under [Encoding]. Ogg copies should be written once, tags included, and FLAC copies should use the configured level, as encoded FLAC does.

Today SourceCopier::copy returns nothing. Non-MP3, non-recoded sources go through CopyPacketRanges. Afterwards CopyRuns calls tagCopy, or WriteOutputTags for WMA, on the finished file. For Ogg, growing the comment header shifts every later page, so the whole piece is written again. The fix is to hand the Vorbis comments to the muxer and let copy return true when the output is Ogg. The caller then skips the tag pass. I could make the tag writer smarter, but that still rewrites pages whenever the header grows. Writing the header right the first time avoids the rewrite entirely. Recoded and MP3 paths return false and are tagged afterwards as before. An empty range list also returns false.

For FLAC, the recoded OutputEncoding carries its own flacCompression, which is probably a default. I'll keep a level on the copier, default it from OutputEncoding(), and set it in beginRun from RunEncoding. CopyRuns needs a small helper to build the tag values, plus one for the tag step. Tests should check two things. Ogg and Opus pieces should carry title, date and track number, decode cleanly, and total fewer than 1.5 times the piece bytes written. FLAC block size should follow the configured level.